When JSON output is requested, every finding's file path is first checked for valid UTF-8, because the report refuses non-UTF-8 paths and must write nothing in that case. That check is a single serial pass over all findings, done before any rendering starts. With many findings it costs about as much as one rendering thread, while the other workers sit idle. The check should use the same worker count as rendering. The behaviour must not change: nothing is written if any path is invalid, and the error reported is the same one a serial check would report.

Today `make_report` calls `check_json_paths(findings)` once, on the calling thread. Only after that does `print_report` split the findings into pieces of `kFindingsPerPiece` and render them on `workers` threads through `run_in_order`. The check walks every finding and remembers the last `SharedText` it checked, so repeated paths are cheap. Even so, it is a full pass that nothing else overlaps with. The piece machinery already exists, so I want the check to run through it too, not to build a separate thread pool.

`check_json_paths` gets an optional `[first, last)` range, all findings by default. It clamps `last` to `findings.size()`, so the final piece can simply ask for `first + kFindingsPerPiece`. The header's existing callers keep working through the defaults. It needs the ranged `for_each`, which `JsonReport::pieces` probably already relies on, but I should confirm that. `make_report` takes `workers`, and a small helper runs one check per piece. I let all pieces be in flight at once, because a check's result is only a `Result<void>` and holds no text worth bounding. The consumer runs in piece order and keeps the first failure, so the error names the same path a serial scan would find first. A failure does not stop later pieces, which only wastes work on a path that is already failing.

The remembered `SharedText` now resets at each piece boundary, so a file that spans pieces is checked once per piece. That is harmless. I factor out `piece_count` and `workers_for`, so the check and the rendering split pieces the same way. With zero findings there are no pieces, and the default `Result<void>` probably means success; that needs a quick check. Tests should cover these cases: an invalid path placed in a late piece still fails with nothing written; two invalid paths in different pieces report the earlier one; empty input and a single worker both succeed.